Today feastel-calendar lists only the built-in holiday codes. A board's own observances from its FEASTEL.CAL are left out, so a regenerated file drops them. Users should be able to point the tool at an existing FEASTEL.CAL with --calendar FILE. Its observances would then appear in the rows and be listed, so the output works as a complete calendar file.

Right now CalendarListing takes the years, the zone and two description strings. It builds rows from YearRows(year, recording) alone, so nothing in the board's own file can reach the output. I'll give it a trailing std::span<const BoardObservance> that defaults to empty, which leaves existing callers unchanged. It passes the span to YearRows, which therefore needs a board parameter as well; I still have to check that overload. When the span isn't empty, a blank line and then each observance's text go above the year blocks, so the listing reads back whole.

The program side parses --calendar only as the leading argument, and a bare --calendar is a usage error (64). Reading the file can fail by throwing RunFailure, or the load can report a problem with a line number. Both cases should exit 1 and print a message. Tests should pin the echoed observe line, the PICNIC date and the countdown in the rows, the faulty-rule message, a missing file, and the updated usage text.